Loading a picture list or a single picture from a file or stream decides on its own which kinds of graphic it recognises, so the picture collection code is tied to one fixed set of formats. Callers should instead say which picture kinds a load may use. That lets the list code stay free of the concrete formats, and lets tests and tools choose what they accept. The application, its tests and the fuzz target should all load exactly as they do today.

Right now PictureCollection::loadFromFile and loadFromStream, and Picture::loadFromFile, take only a file name or stream. Whatever maps a stored class name to a DIB, a bitmap or an unknown graphic is probably reached from inside the imagelist code, which ties that layer to dib. I want the set of kinds passed in at each call, so the loader receives it from the caller. The alternatives are a global registry that gets filled at startup, or a default argument. I reject both: a global depends on initialisation order, and a default argument would keep the hidden dependency in place. Making the argument required means the compiler points me to every call site.

The sites are Workbench::load, loadPictureFile for non-PNG files, the fuzz target that checks that a packed list loads again, and a number of tests. In this test file those are the packed-versus-original comparison, the ship template and the check that every edit that packs also loads. Each of them includes dib/picture_kinds.h and passes pictureKinds(). I still need to check whether any other callers exist. The behaviour has to stay the same, so I am not writing new assertions. The existing tests already pin it down. Packed files must compare equal item for item with the originals for the items not edited in the folder. Errors such as "Invalid stream format" for a plain BMP and "Cannot open file" for a missing path must still come out. Reading must still stop at the end of the list when the stream has trailing bytes.